The tag-set editor will not open a tag set whose file holds bytes that are not valid code page 932. Choosing it from the list shows an error and loads nothing. Opening the editor for that tag set falls back to free mode. The only way to repair such a file is outside the program.

The editor should open the file anyway. It should warn which tag set is affected and which line is bad, and show the bad spot so the user can fix it here. Saving must stay refused until the text is mended, so the file is never overwritten with replacement characters.

At present a tag file with a bad byte counts as unreadable, the same as a missing file. Two tests rely on this. In unreadableTagSetIsNotLoaded, choosing "b" after writing "\x81" into it shows one prompt naming 「b」, keeps "a" in the before pane, and leaves the file untouched on save. In lockedModeOnAVanishedTagSet, a "not code page 932" row expects the fallback to free mode with a reason containing "1 行目". Once bad bytes open for mending, neither of these can use bad bytes to make a tag set unreadable.

Both tests still need some way to make reading fail. For the list case I delete b.tag and create a directory of the same name, so the file cannot be read as a file. The test then checks that it is still a directory after cmdSave, which means saving wrote only "a". For locked mode I replace the bad-bytes row with a "too large" row. It grows a.tag with QFile::resize to 64 MiB plus one byte and expects a reason containing "大きすぎます". The file is sparse, so the test writes nothing real. I should check that the reader really enforces a size limit there with that wording. The row type changes from content bytes to a size, with 0 still meaning the file is removed.

The behaviour I want for invalid bytes is open with a warning rather than refuse. Silently turning the bytes into U+FFFD and carrying on would be wrong, because the next save would bake the replacement characters into the file. Refusing, as today, traps the user. So the warning has to be a "警告" that names the tag set and the line. The decoded text shows U+FFFD where decoding failed. With the sample "<p>\r\n\x85\x40<$$#--#$$></p>\r\n" the before pane reads "<p>\r\n" followed by the replacement character. That pins down the line number as 2 and shows that the part after the separator still goes to the after pane.

cmdSave stays enabled so the user can try. While any U+FFFD remains, saving brings up a second prompt and leaves the bytes exactly as they were. After the before pane is corrected to "<p>\nok", saving writes "<p>\r\nok<$$#--#$$></p>\r\n" with CRLF endings and the separator intact.

Both entry paths need this: mode 2, where the tag set is chosen from the list, and mode 1, where the editor is opened for that tag set in locked mode. The new data-driven test covers each, and in mode 2 it does the choose step. In both, the combo box must end on "b" and exactly one prompt must appear before saving. Locked mode in particular must no longer fall back to free mode for this case.

Other users of the tag reader probably still need to refuse bad bytes, because inserting a tag from a partly undecodable set makes no sense. The insertion panel test is gaining a "bytes that are no characters" row next to the deleted one, so the panel must still refuse bad bytes just as it refuses a missing file. I still need to confirm how the loader reports each case to its callers. I also add the QFileInfo include for the directory check.